When the program starts on its own, the daily backup still runs before the main window appears, so the user looks at nothing while the book is copied. The backup should wait until after the window's first paint, just as the change log's register already does. Other callers that start the session immediately should keep backing up at once.

Right now `startSession` calls `BookRestore::backupAtStart` unconditionally, before login and before anything is shown. With `LogRegister::Later`, only `registerChangeLog` is deferred: `paintEvent` queues it with a zero-delay `QTimer::singleShot`. So the backup is the slow step that happens before the first frame. I'll move the backup and its failure message into a helper. `startSession` will call it only when `logRegister` is `Now`. A new `finishStart` will run the backup and then the register, and the paint-queued lambda will call it. I'm keeping the flag rather than adding a second one because the two deferrals always travel together. The `funLoad` comments in the header need updating to match.

In the StartTest case I'll pin down that with `Later` no backup exists right after `funLoad`, and that once the window is exposed and the log has rows, exactly one backup is listed. The case without operators should still get its backup at start.